Today the program records a whole session into one file in the user's data folder. That file is named when the program starts, and the oldest recordings are pruned at that moment. If the player plays several games in one sitting, they all land in the same recording, so one game cannot be found or watched on its own. Each game played should get its own recording file in the data folder. The oldest files should still make room for new ones.

Right now main builds a Recorder on the window's game, first adds the player's own --record file if one is given, and then makes the recordings folder. It then names one file with Recorder::newFileName(folder, QDateTime::currentDateTime()), hands it to addFile, and when that succeeds it calls Recorder::prune(folder, kKept, file). Naming, opening and pruning all happen once, before any game is played. The file therefore covers the whole run rather than one game, and its timestamp is the launch time, not the time the game began. Pruning at launch also trims the folder even if no game is ever played.

Instead, main should hand the recorder two callbacks: one that names a fresh file from the current time, and one that prunes around a given file. The recorder then asks for a name whenever a game begins being played and prunes after that file is made. The naming and pruning rules stay in Recorder's static helpers, so main only supplies the folder. The recorder needs a new keepGames entry point, and it has to find out when a new game starts, which still needs a look in the recorder itself. The --record file and the error path when the folder cannot be made stay as they are, and the usage and comments should say "each game played." A test should start two games in one run and check that each one lands in its own file. It should also check that pruning keeps kKept files including the newest, and that a run with no game played creates no file.